Scoped searches over a large store slow down as the store grows, even when the caller's organisation owns only a small share of it. Each new selection walks every position and builds a bitmap the size of the whole index. Only a handful of recent selections are kept, so a service that rotates through many organisations keeps rebuilding them. Building a selection should cost roughly the size of the organisation's own data, and selections for many organisations should stay reusable between changes. The memory they hold should be bounded in proportion to the store, and configurable per store.

Today `ScopeColumns::select` loops over every row up to `rows`. For each row it checks unmapped, organisation, user, role and the filter plan, sets a bit in a bitmap and returns the count. The caller allocates a `(ntotal + 7) / 8` byte array, wraps it in an `IDSelectorBitmap`, and keeps the last eight results in `recent`. Any push, erase, clear or resync empties `recent`. The cost of a scoped selection is therefore linear in the whole store, whatever the scope. With more than eight organisations in rotation, the small `recent` list evicts entries before they are asked for again.

The fix starts in the columns themselves. I keep, per organisation code, the ascending list of mapped positions (`of_org`), and per (organisation, user) pair (`of_org_user`), keyed by packing both 32-bit codes into a `uint64_t`. Each code is cast through `uint32_t` so negative sentinel codes don't sign-extend into the high half. `push` appends only when the position is mapped, so unmapped rows never enter a list. A scoped `select` then walks only the organisation's list. With a user, it merges the user's own positions with the organisation's shared ones (user `kNone`) in ascending order, and the role and plan checks run only on those candidates. An unknown organisation yields nothing, and an unknown user still sees the shared positions, as before. The unscoped path still scans everything, since it has no narrower list to use.

Because the output is now a list of positions rather than a bitmap, FAISS can be handed that list directly. For flat inner product and L2 indexes, ranking a given list skips a test per index position. For other metrics the list would be tested per position anyway, so those keep a bitmap. I record which case applies in `by_positions` when the index is bound. The selector construction in the caller has to change to match.

`erase` needs more care. I compute once where each surviving position moves (-1 for dropped ones) and reuse that mapping. It compacts the columns and also renumbers every organisation and pair list, erasing lists that become empty so lookups stay cheap. The `pos >= n` bound in `rest` keeps the `rows` limit working when columns run ahead of `ntotal`.

The cache becomes a map from key to `Made`, with an LRU list and a byte budget. The default is four positions' worth per store position plus 4 MiB, and a per-store override is exposed so operators can tune it. Each entry is charged its position bytes, its key, and a fixed 1024 for the surrounding objects. An entry bigger than the whole budget is simply not kept, and older ones are evicted from the tail until the new one fits. `forget` bumps a `changes` counter. The caller releases the GIL while selecting, so it should probably only remember a result if `changes` did not move meanwhile. The key also gains a scope marker and a length prefix on the plan key, so scoped and unscoped keys can't collide.

Tests should pin down a few things. Scoped results must match the old full scan, including user merging and role limits. After erasing positions, the lists must be renumbered correctly and selections still right. Selections for many organisations must all be reused until a write drops them. Eviction must respect the budget, and an oversized selection must never be kept. Non-flat metrics must still return correct results through the bitmap path.